The raft tests carry the same helper in two places. It sets the raft state, runs one "boat" command and returns what was printed, and it is defined separately in the junky-raft and lousy-raft fixtures. Any fix to one copy has to be repeated by hand in the other. The raft fixtures should share a single definition of that step so the tests stay consistent.

JunkyRaftTest and LousyRaftTest each define an identical boatAt(int state). It casts the state to std::int16_t and stores it in game.raftState. Then it flushes pending output, calls buildRaft() and finishWork(), and returns output(). Both fixtures derive from RaftTest, which already holds the shared helpers such as raft().

I am moving boatAt into the RaftTest base, with a short comment, and deleting both copies. Both callers then resolve to the base version with the same behaviour. The other option is a free function, but it would need game and output() passed in, which is clumsier than a protected member. If any other fixture derived from RaftTest already declares its own boatAt, it would now hide the base version, so that still needs a check. No behaviour changes, so the existing tests should pass unchanged. The endings tests get a similar cleanup of their repeated shape gathering.